A stop signal held too long can still end the process while the launcher is closing and writing its own files, so config.ini may be written from two places at once. Only one end should ever write the settings and saves at shutdown.

Today finish_window_run asks cyc_run_end_saves_begin for the saves. If the held end already has them, it pauses forever and lets that end exit the process. That guard only covers the game session's saves. When the launcher closes, it writes its window ini and settings through keep_launcher_files with no such guard. A held end firing then could probably write config.ini beside it. The fix is to make the end one thing a thread takes. I rename the pair to take and written. Take presumably does not return while the held end owns it, which replaces the inline pause loop.

The launcher code should not depend on the host's run-end code. So I give it a close-gate callback, read atomically and called before the ini write. The host also takes the end right after run_launcher returns; that second take must be harmless if the gate already took it. It gives the end back once the game starts, so a start held too long is again the held end's to finish. I still need to check what happens to a taken end on the early return when result is nonzero. A test should hold a signal across the launcher's close and check that config.ini is written once. It should also check that a long hold during the game still ends the process through the held end.